Dropping a file on a window works only if the app already knows what kind of file it is. The app needs to tell ROM images from cheat files when dropped. Go by the usual names: .cht, .bml and .txt for cheats; .sfc, .smc, .swc and .fig for ROMs, matched regardless of case. For any other name, go by size: a file too small to hold the smallest ROM is cheats.

The cheat document code can read and write cheats, but nothing decides whether a dropped path is a ROM or a cheat list. I want a single free function next to readCheats and writeCheats that takes the path and the file size and returns a small enum, Rom or Cheats. That way the window drop handler and any other caller share one rule, and the rule can be tested without Qt. Extensions come first because they are the clearest signal. I compare them case-insensitively, since ".SFC" and ".Cht" are common. I lowercase with a plain ASCII loop, not a locale-dependent call.

For unknown or missing extensions I fall back on size against kMinRomSize from romimage.h. The choice is strict: a file below that size is cheats, and one exactly at that size is a ROM. A file with no extension goes through the same size check. Tests should cover upper-case extensions, each listed name, and sizes just below and exactly at kMinRomSize for an unknown extension. The header needs <filesystem> for the path type.